Building the word-cut index for a dictionary is slow, because it ranks and sorts every word of every length before any cut is asked for. Most uses only ever ask for one or two word lengths, so nearly all of that work is wasted and delays the first answer. Please make creating the index cheap, doing the per-length ranking only when a length is first needed. The answers must stay exactly the same: same words, same order (commonest first within each first letter), and phrases still never offered whole. Note any new limits on use from several threads.

Right now the `WordCuts` constructor makes two full passes over every word in the image, and each pass calls `SlotOf` on each word. `SlotOf` rejects words shorter than 2 letters, longer than `kLongestWord`, or containing a space. For every other word it computes `Slot(length, initial, key)`, where `key` comes from `RankSortKey`. The first pass counts words per slot into `counts`, from which `m_starts` is summed, and the second scatters indices into `m_indices`. So the cost of ranking and of the phrase check is paid twice for every word, across all lengths, even though `Fitting` only ever reads the slots for the one length it was asked about.

I plan to split this into a cheap eager step and an expensive lazy one. The constructor will only bucket word indices by length into `m_ofLength`, keeping list order and admitting lengths from 2 through `kLongestWord`. A const `GroupsOf(length)` will build that length's groups the first time they are asked for and cache them in a mutable vector of `std::optional<Groups>` indexed by length. `Slot` then no longer needs the length and becomes just `initial * kKeys + key`. I could have kept one flat `m_starts` array and filled ranges of it on demand. Separate per-length `starts` and `indices` vectors are simpler, though, and each is sized exactly for its length.

Inside `GroupsOf` I do the phrase check and the ranking once per word of that length, remember each word's slot (or `kNone` for phrases), and count into `starts[slot + 1]`. A prefix sum then gives the offsets, and one stable scatter pass fills `indices`. Remembering the slots is what avoids calling `RankSortKey` twice. `ofLength` is walked in list order, just as the old code walked all words in index order, so the order inside each group is unchanged and `Fitting` returns the same words in the same order. `Fitting` itself only has to ask for `GroupsOf(length)` once before its loops and read `groups.starts` and `groups.indices`.

A few edge cases need care. `word.front()` is only reached for words of length 2 or more, so it is never called on an empty view. A length with no words, or only phrases, gives all-zero `starts` and an empty `indices`, and the loops in `Fitting` simply do nothing. The reference returned by `GroupsOf` points into `m_groups`, which is sized once in the constructor and never resized, so it stays valid. I still need to check that every `length` reaching `Fitting` is within 0..`kLongestWord`. The old code indexed `m_starts` with it as well, so probably it already is, but `m_groups[length]` would be out of bounds otherwise.

Caching inside a const method means two threads asking for the same new length at once would race on the optional. I won't add a lock. Instead the header comment must say plainly that one thread at a time asks. The header also needs `<optional>`, the `Groups` struct, the new members and an updated constructor comment describing the lazy grouping. Callers that share a `WordCuts` across threads probably deserve a look.

A test should pin down that `Fitting` gives identical results before and after for several lengths, including the ordering by rank within each first letter. It should also check that phrases of a length are never returned whole, that a length with no words returns nothing, and that asking for the same length twice returns the same answer from the cached groups.